In the guess-words exercise, the letter boxes of the word under the staff are always spaced a fixed distance apart. With a long word, a narrow window, or a window near the right edge of the canvas, the last boxes spill past the window or off the canvas, so the player cannot see or fill them. The boxes should still fit inside both the window and the canvas. Short words that already fit should look exactly as they do today.

Right now Draw, when Methode is 4 and there is a current guess word, centres each part of Worte::AktFrageWort->WortTeil at W + 60 + 80 * i. Both the underscore and the letter use that position. Nothing compares the span with the window width or the canvas width. So a word with many parts always reaches out by 80 units per part, and the overflow is simply the fixed spacing meeting a limited width.

I want to keep 80 as the upper bound and squeeze the spacing only when it has to be. I'll work out the right limit as the smaller of the window's right edge (FensterX + EchtFensterB) and GraphicsWidth(), minus 40, which is half a box. The first centre is the note area's start (N) + FensterX + 60. If there are fewer than two letters, or the first centre plus 80 for each later letter still fits, the spacing stays 80. Otherwise the spare width is shared evenly, and the result is clamped at zero so a very cramped layout can't turn negative. I'll put this in a const member next to Draw and declare it in the header. I'm not shrinking the font, because stacking boxes closer is the smaller visual change. I also don't want to change the window's size because of the word.

A test should cover three cases. A short word keeps exactly 80. A long word in a narrow window gets its last centre at right minus 40. A canvas narrower than the window limits the spacing by the canvas. It should also check the one-letter and over-full cases, which should give 80 and 0.